The end-to-end test harness cannot start a child run under an address-space limit, the kind that `ulimit -v` sets. Because of that, nothing tests how a sort behaves when memory runs out, for example a huge line or binary input. Such tests are wanted so that a run facing limited memory can be shown to fail cleanly on one file and go on with the next.

Today ChildSpec lets a test set the child's argv, cwd, extra environment entries, umask and RLIMIT_FSIZE, and a negative value means "leave it alone". There is no way to cap memory. So a test cannot force an out-of-memory condition in a predictable way. It also cannot check what the error says or that no temporary files are left behind. I'll add an address-space field that follows the fileSizeLimit pattern: an int64 byte count where -1 means unlimited. The child-start code then applies it with setrlimit(RLIMIT_AS), setting the soft and hard limits to the same value, before it sets the file-size limit.

I'm using RLIMIT_AS rather than a data or RSS limit because that is what `ulimit -v` sets, and it is what users actually hit. One catch is that sanitizer builds reserve a huge amount of shadow address space, so the new memory tests have to skip when kSanitized is true. The tests should show three things. First, a 100 MB line under a 300 MB cap fails only its own file, with a "not enough memory to sort a line of … bytes" message, while the next file still gets sorted. Second, blank lines cost no memory of their own. Third, binary input is refused.